The update-notice dialog has no set width, and its version label, message memo and status area have no set sizes. The window and its text can come out cramped or clipped. The dialog should open at a fixed, readable width, with each control sized so the full message shows.

Right now the Ttarvioupdate constructor fills Memo1 with the French notice about updating once connected to the Internet, makes it read-only, and hides mss. It then wires up onActivate and the two BitBtn click handlers. Nothing sets the form's width or the sizes of version, Memo1 or mss, so the layout depends on whatever defaults those widgets get. That is probably why the text looks cramped. I want to set the form to 460 wide with setBounds. I keep its current left, top and height, so only the width changes. Each content control then gets 440 wide, leaving a margin.

I'm pulling in the shared layout header and using ui::setSize with ui::kLineHeight for the single-line version label. That keeps it the same height as labels elsewhere. Memo1 gets 110 tall so the multi-line notice fits, and mss gets 30. mss starts hidden, but it still needs a size for when it is shown later. The sizes go after hide() and before the handlers are wired, so FormActivate runs on an already laid-out form. I should check that setSize only changes width and height and leaves positions alone. A test should confirm the form width is 460 and the three controls have the expected sizes after construction.